The converter handles exactly one INPUT and one OUTPUT per run, and it decides for itself how much of the machine it uses. Converting a whole folder of cube crosses means a shell loop that starts the tool once per file. The user also has no way to cap or pin the thread count. I want two things. The first is a batch mode that takes many INPUTs and writes each one as a PNG named after its stem into a chosen folder. If one file fails, the others should still be converted. The second is a way to set the number of threads. The output must stay byte-identical whatever the count, and the help, usage and exit statuses should describe both.

ParseConvertOptions reads positional arguments with a counter, `names`. The first one goes to options.input, the second to options.output, and a third is rejected at once with "unexpected argument". Options that take a value are limited to --width and --compression, and a ternary sends the value to ParseWidth or ParseCompression. At the end, a count of 0 or 1 becomes "missing INPUT and OUTPUT" or "missing OUTPUT". Because the counter rejects the third name on sight, the parser cannot accept a list of inputs. It also has nowhere to put a thread count.

The parser cannot know which mode it is in until every argument has been read, because --out-dir may come after the names. So I'll collect every positional argument into a std::vector<std::string> and classify them at the end. If out_dir is set, all the names are inputs and go into options.inputs. Otherwise the old rules still apply: no names, one name, or more than two. The "unexpected argument" error now names names[2], which is the same argument the old code reported, so existing messages stay stable. A second positional form in the usage line, `--out-dir DIR [options] INPUT...`, fits better than a mode keyword or inferring batch mode from the count. A trailing OUTPUT would be ambiguous there.

I'll add two value options, --jobs and --out-dir. Together with the two existing ones that makes four, so the ternary becomes a small ParseValue dispatcher. The whitelist check before it guarantees that anything reaching the fallthrough is --out-dir. ParseJobs reuses DecimalNumber and bounds the count to 1 through kMaxConvertJobs, with an error that states the range and quotes the bad text. ParseOutDir rejects an empty value. Without that, `--out-dir=` would leave out_dir empty and quietly fall back to single mode, which would then complain about the wrong thing. Both options follow the existing "--name VALUE" and "--name=VALUE" handling, so the `needs a value` error covers a missing value.

For batch mode, an empty name list gives "missing INPUT". Any name equal to kStandardStreamName is refused, because a batch derives each output name from the input's stem and standard input has none. Other batch conflicts are rules for the converter itself, and their checks probably belong there; the help lists them under status 64. One is an output that lands on one of the INPUTs. Another is two INPUTs that share a stem. ConvertOptions needs `jobs`, `out_dir` and `inputs` fields, plus a kMaxConvertJobs constant. The driver has to do the per-file reporting, the work sharing, the progress display on a terminal, and combine exit statuses as the highest failing one. All of those live in other code that I still need to write and check. The new `<vector>` include is needed here.

The help text gains entries for --jobs and --out-dir. The --jobs entry says the default is every core the process may use and that the bytes written are the same for every N. The help also notes progress on a terminal and explains batch exit statuses and the batch cases of 64. UsageLine becomes two lines.

Tests should check several things. --jobs must accept 1 and kMaxConvertJobs and reject 0, kMaxConvertJobs+1 and non-numbers, each with the range message. --jobs=N and --jobs N must parse the same. An empty --out-dir must be rejected. --out-dir with no names must give "missing INPUT", and placing --out-dir after the names must still select batch mode. A "-" input must be refused in a batch, though "-" after "--" arrives as a name too, so that case is worth a test. Three names without --out-dir must still report the third as unexpected. The single-file missing-INPUT and missing-OUTPUT messages must stay unchanged.